With a slow ECU that answers every read-back past its time-out, a write whose first frame was lost never settles. The read times out and the write is told unknown. Its late reply carries what the ECU holds, but that reply also voids earlier reads of the same letter, so batches are read again, their replies come late again, and the cycle repeats while the user is told the verdict over and over. The late reply should replace the unknown verdict once, as a correction, and the ECU should be read only once.

In `ReadBack::Reply`, when the request is overdue, the code voids any batch (the front of `queue_`, plus whatever `voidWhere` finds in the queue and in `settled_`) that had an earlier answered read of the same letter whose window is still open. The reasoning is that, since the ECU answers in order, a late reply may be the own reply of an earlier read that took noise or a stray for its answer. The test is far too broad. A slow ECU's late reply is simply the answer to the oldest read still owed, and it says what the earlier reads already took, yet it still voids them. Each void brings another read, whose reply also arrives late and voids again, so a batch keeps cycling.

I am narrowing the evidence in two ways instead of dropping the overdue voiding altogether, because real noise-taken reads still need to be caught. First, the earlier read must be one that could have taken this frame (`q.Fits(frame)`) and that holds a different reply (`q.reply != frame`). A late reply that matches what was taken proves nothing new. Second, a batch is voided for a late reply at most once. I am adding a `lateVoids` count to `Batch`, raising it both when the front is voided and inside `voidWhere` through a new `lateReply` parameter that defaults to false. The stray path keeps its current behaviour, and replies later than a read's time-out can no longer keep a batch cycling. The header comment on the settled state needs the same wording.

The dispatcher also has to change. There, `notePassedRequests(taken.passed)` runs before the taker is handled. For a read-back reply, the requests it passed include the write it checks, so that write would be reported first and read again. For `PendReadBack` I am moving the call after `ActOn(line.readBack.Reply(...))`, so the reply's evidence is filed first. It still needs a look whether other callers depend on the old order.

The tests should use an ECU simulation that answers every read-back about 9 s late while the write's first frame is lost, run past twice the sum of the command time-out and the late-reply time, and cover both the settings dialog writes (page store, fault clear) and the memory viewer cells. They should pin down that the ECU is read exactly once and that the user is told exactly two things: unknown first, then the proved value marked as a correction. The shown values should also run through what was shown once the write was made, "?", then the held value, and stop there.